The constexpr table generator finds each byte's multiplicative inverse by a brute-force search over every candidate, so building the tables at compile time costs on the order of 65,000 field multiplications. This slows builds and can run into constexpr evaluation limits. I want the same tables computed much more cheaply.

Right now makeTables, for each x from 0 to 255, tries every y from 1 to 255 and keeps the y for which multiply(x, y) equals 1. For x equal to 0 the loop is skipped and inverse stays 0. That makes roughly 256 by 255 constexpr calls to multiply, which is heavy for the compiler's evaluator. In GF(2^8) the nonzero elements form a group of order 255, so x^254 is x's inverse. For x equal to 0 it comes out as 0, which matches the current special case without a separate branch. I will compute x^254 by square-and-multiply over the exponent bits. Accumulating into inverse, which starts at 1, with power starting at x, takes about sixteen multiplies per entry.

The rest of the computation, the affine step from s, stays as it is. A test should check that the generated table is unchanged for all 256 entries. It should cover x equal to 0 and x equal to 1 in particular, and confirm that multiply(x, inverse) equals 1 for every nonzero x.